The GUI can only show the roots of one polynomial at a time. A user with a file of many polynomials, one per line, has to run the command-line batch mode and has no way to see all the roots together. The desktop app should be able to open such a file, search every line with progress and Cancel, and draw all the roots in the plot as a density. The picture should stay correct when the view is zoomed or panned, and Cancel should leave the last picture in place.

RootPlot holds one SearchResult, and it fills points_, uncertain_ and radii_ from it. fit() frames the view from the finite entries of points_ only, and falls back to the unit circle when there are none. A batch produces a plain vector of complex roots with no per-root certainty or radius, so pushing them through setResult does not fit. I keep them as a separate shared vector, density_, behind a new setDensity. The vector is shared and const because the window hands it over after the worker finishes, and I don't want to copy what may be a large set. A plot shows either one result or a density, never both. So setDensity calls clear() first, and setResult and clear() both reset density_.

fit() has to frame density roots as well as points_. I pull its bounds test into a small include lambda that works on real and imaginary parts, and I check finiteness with std::isfinite on each part instead of the QPointF helper. If a whole batch is non-finite, the same unit-circle fallback still applies. Rendering the density is done per view rather than cached, so zoom and pan stay right without needing to be invalidated. A test should open a batch of x^n−1 lines plus one bad line and check the density's size and the summary text. It should also check that coloured pixels lie only near the unit circle at two zoom levels, and that Cancel keeps the previous density.